Peak-after-encoding currently keeps a trial encode at unity gain, which is decoded as it comes by an extra engine and written nowhere. That costs extra work. The trial should go, so that peak-after-encoding encodes no more often than peak-before-encoding and writes the same output, whole and at its level.

Each PipelineListener::Tap carries an engine index that defaults to 0. runEnginePipeline gives an engine a tap descriptor only when the tap names that engine. Only the trial uses a different index: its decoded tap, kDecodedTap, is written by the last engine of the pass. Once the trial is gone, every tap belongs to the first engine, so the field is dead. I'd rather remove it and give the tap descriptors only to the first engine than keep a general routing mechanism that nothing uses. The comments in this header then need to say "the first engine" again.

Other code has to change with it. EncodePlan loses trial and kDecodedTap, and encodingEngines no longer appends a decoder. JobPasses::run goes back to taking plain WavStreamMeter pointers, so TapMeter can probably go too. JobPasses::encode drops the decoded meter, the trial log line, and the kNothingToEncode special case for an empty trial. The source tap no longer needs an unwritten placeholder, so the tap indices stay 0 for output and 1 for source when measured. The test should pin down that both peak modes, for mp3, ogg, ac3 and opus, settle on the same decoded peak after the same number of encodes, and write the full-length output at its level.